Today, mail with several carbon copies carries one CC line per copy. A message may hold only one Cc field, so strict readers and spam filters count the mail against us. The copies should be gathered into one CC line, comma-separated, for the test mail from the event-notice settings form too. Separately, a recipient address with a letter outside ASCII is accepted when typed, though plain SMTP cannot carry it. It should be refused at the moment of saving, with a message saying why.

The test mail from the notice settings form goes through the same mailer as alarm mail. Right now that mailer writes a separate CC header for each enabled copy, so the form's test expects "CC: cc1@x\r\nCC: cc3@x\r\n". The mailer should write a single Cc field that names every copy, joined by ", ", and each copy should still get its own RCPT TO in the envelope. I am changing the test's expectation to "CC: cc1@x, cc3@x\r\n". The delivery tests also use long addresses, which means the single field has to be folded so that no line goes past 78 characters plus the line end. That folding belongs in the mailer. This form only needs to expect the joined short case.

The second gap is about the recipient addresses themselves. The form already refuses a sender that mail cannot go out from and says why, but it has no matching check on recipients. An address like "büro@site.test" would reach the server, and it would probably fail there, or get mangled when the text is turned into Latin1 bytes for RCPT TO. I want to check the address when the user saves, which here happens through the imgMessaging click, and refuse it in the same style as the sender rule.

The new test puts a non-ASCII letter in txtEmailToAddress0 and clicks save. It then expects that no mail reaches the sink and that exactly one message box appears: "Save: Email to address has a letter beyond ASCII, which plain SMTP cannot carry to the mail server: write the address in ASCII letters!". The other recipient fields probably need the same rule, and the field name in the message has to match the label of each field.